The merge and apply commands each carry their own private copy of the code that prints the bytes after the last record in a conflict. Both show uppercase hexadecimal, or "none" when there are no bytes. The record-listing helper is also copied into three places: the matching/compare code, the merge, and the change computation. The copies can drift, so the two commands might one day describe the same trailing bytes differently. I want one shared definition of each, with conflict output unchanged, so that merge and apply keep reporting trailing bytes the same way.

The merge command has a file-local `bytesText` that returns "none" for an empty string. Otherwise it writes each byte as two uppercase hex digits from a 16-character table. The apply command's `hexOrNone` has the same body. Both feed the "bytes after the last record" conflict line, and merge also uses it for the CSV trailing-bytes cells. The same duplication exists for `recordsOf`, the helper that turns an `Equipments` list into a vector of `const Equipment*` in list order. Identical copies sit in anonymous namespaces in the merge, the change computation and the matching/compare code.

For the bytes, the storage layer already provides `BytesToHex` in storage/EquipmentFiles.h, so the hex loop does not need to be written a third time. What is left is the "none" wording for an empty value. That is a display choice for conflicts, so it belongs with the command-line code rather than in storage. I will define one public `BytesOrNone` in the merge command, just above its anonymous namespace, and declare it in the merge command's header with a comment describing its output. Apply then calls it instead of its own copy. Before relying on `BytesToHex` I still need to check that it produces uppercase digits in byte order. If it used lowercase, the visible text would change, and I want it to stay the same.

For the records helper, I will drop the anonymous namespace around it in the matching code, rename it `RecordsOf`, and declare it in that module's header. The merge and change-computation code then call the shared function. I am not moving it into storage, because only matching, comparison, merge and change computation index records this way.

Edge cases are empty trailing bytes, which should print "none", and in apply the pair whose trailing-bytes path differs from its data path, which passes an empty string and so also prints "none". Tests should pin down both commands' trailing-bytes conflict text, including the merge CSV cells. They should cover "none" for an empty value and exact uppercase hex for a few bytes including 0x00 and 0xFF. Existing merge, compare and apply tests should show that the records helper change does not alter any behaviour.